When a menu is destroyed while one of its drop-downs is open, the drop-down's pixels stay painted over the window beneath it. A destroyed menu should leave nothing behind, and the underlying window content should show again. Otherwise stale menu images linger on screen.

Menu_Loop_Forget is the cleanup path when a window or menu goes away. Today, when it finds the loop's top window is the one leaving, or the menu is the bar or one of the open levels (bShown), it only resets gLoop to empty. Nothing repaints the area the open drop-downs covered, so their image stays over the window. It also clears gPaintedIn when it matches hWnd, and that check can match even when hWnd is null, which is the destroyed-menu case. Clearing it there drops our note of where we painted without clearing gPaintedAreas.

My plan is to return early when the loop doesn't involve this window or menu. Otherwise I reset gLoop and call Refresh(), so the closed drop-downs' areas go back to the windows under them. The gPaintedIn reset should apply only to a real window. In that case I also clear gPaintedAreas, because a window that is going away needs no repainting. The test opens File with Alt+F, destroys the bar, snapshots, and expects white where the first item was.